The web-request source files don't match the project's formatting rules. Closing namespace comments use two spaces before the slashes, and one error-message line runs past the column limit. Reformat these files to the agreed style so format checks pass and later diffs stay clean, with no change in behaviour.

The `inet` implementation file closes its anonymous namespace and `namespace inet` with two spaces before the trailing comment. The current style wants a single space. In `Get`, the `tooLarge` branch builds its "larger than %2 bytes" message on one line that goes past the column limit. Nothing is wrong in the logic. The file is simply out of step with the formatter settings the rest of the code now follows. The header with `Reply` has the same trailing-comment spacing, so I align its enum and member comments at the same time.

I run the formatter rather than editing by hand. That matches what happens in the other sources: include order, one-line bodies expanded, short `if` bodies joined, and long calls wrapped. The only risk is an accidental change in meaning. The string, its arguments and the branch order must stay identical. A test isn't really needed. A format check in CI, plus the existing `Get` behaviour staying the same, covers it.